The test helpers that locate the shared sample-statement folders only report the paths baked in at build time. Some tests honour the NIMBRELL_REALWORLD_DIR and NIMBRELL_PDF_LAYOUTS_DIR environment variables and some do not. Every test should honour them the same way, so the corpora can be moved without rebuilding.

Right now RealWorldDir() and PdfLayoutsDir() return the compiled-in NIMBRELL_REALWORLD_DIR and NIMBRELL_PDF_LAYOUTS_DIR strings. Each caller that wants an override wraps them itself. The folder-listing header has its own SharedDir taking a QString, and the CSV corpus test has a private RealWorld(). Any other caller, including HaveRealWorld(), ignores the environment. That means a skip decision and the paths actually read can disagree.

I'll put the override inside the support header, so that both accessors consult qEnvironmentVariable first. An empty value falls back to the built path via QString::fromUtf8. SharedDir moves there and takes the built value as a const char*, because the macro is a string literal. Then I remove the local copies and make those callers use RealWorldDir() and PdfLayoutsDir() directly. Otherwise there would be two SharedDir overloads.

A test should set each variable and check that the accessor returns that value. It should also check that HaveRealWorld() follows it. Unset or empty should still yield the built path.